When feedback is at zero, its path keeps tracking the output in the background. Turning feedback up from zero, or having an LFO routed to feedback swing it through zero, then brings in a stale remembered signal and clicks. Feedback should enter smoothly from silence, with no step.

Right now both the per-sample chain render in renderChainSample and the stretched loop in runChainStretchWith call captureUnflushed on every sample, whatever the feedback amount. So while feedback is silent, each feedbackPaths memory still fills with the current output. The moment feedback becomes non-zero, postFeedback times getMemory() adds that full remembered value at once, and the output jumps. I want the memory to stay at zero while feedback is off. Then, when feedback comes in, it builds up from nothing. The simplest way is to capture only when feedbackAmount (frame.feedbackAmount in the stretch path) is non-zero, and otherwise call reset(). I could instead ramp the feedback gain, but that only softens the step and leaves the stale state in place. Both render paths need the same rule, or the stretched path would still click.

A test should hold a note with drive and feedback tone set, then raise feedbackAmount to full. A second case should route LFO1 to the feedback destination through the matrix, since the modulation probably passes through zero often. In both, no sample-to-sample step should be much larger than the settled steps at full feedback, and the settled sound must actually be non-trivial.